Warnings from a deployment started in the interactive screen are lost today. When the copy succeeds, the screen simply closes. When it fails, only the error is shown. The user should see any warnings: in the dialog while still on the screen, and again on the shell once the screen has closed.

In confirmDeploy I pass a local Warnings to deployer.run and then drop it. On failure only *e reaches errorMessage. On success I set deployed_ and call stop(), so something like "not logged" vanishes without a word. I plan to keep the warnings in a member, warnings_. errorMessage gets an optional warnings argument, which keeps its other callers unchanged. A success that carries warnings opens its own modal, and stop() runs only when its OK is pressed. After endwin, run() writes each warning to std::cerr, the way the unattended road probably does. Warning text in the dialogs goes through visibleText, the same as error paths.

The dialog-building part becomes errorDialog. logPopup then calls it directly and adds the read error itself. It does not use the generic "Unable to load log file." through errorMessage.

A test should cover three cases. A success with warnings shows "DEPLOYED" plus WARNING lines and stops only after OK. A failure lists the warnings under OOPS. The warnings reach stderr after the screen ends.